A free-transform picture that follows a looping map wraps wrongly when it is placed by four corners. If one wrap step moves it past the right edge of the screen, it is not brought back. Rectangular pictures already handle this through their edge wrap. Corner pictures should wrap the same way, so they show where the map's loop puts them and not off-screen.

For a free-transform picture that follows the map, the draw step wraps by the mean of the four corners against the screen limits. Rectangular pictures wrap by their edges, and each round there tests both limits. The corner wrap probably does not: it keeps shifting in one direction, or checks the far limit only once, so a picture can overshoot. Take a 5-tile looping map, which is 80 pixels across a 64-pixel screen, so the limit is 0. With a corner mean of -90, one step gives -10, which is still under the limit. The next step gives 70, which lies past the screen. A round that also tests the right limit pulls that back to -10. I want the corner wrap to test both limits every round, exactly as the edge wrap does, and not to invent a separate rule. That keeps both paths in agreement. I also need to check that the rounds still end, so that a shift of one map width cannot flip back and forth forever.

The test should fix the drawn corners at -14, -14, -6 and -6. It should fix drawOffsetX at 80, a single net lap. With loopY off, drawOffsetY should stay 0, in line with the existing test that only the vertical limit applies there.